When a unit that already has a ground path is asked to BuildPath again to the same ground point, differing only in height, it should keep its current path and remain en route instead of rebuilding or resetting. Height should be ignored for ground destinations.

A script can call Planner:BuildPath repeatedly, for example every tick, with the same x and y but a changing z. Since a ground walker cannot use the height, a call like that should be a no-op. From what the test asserts, the unit's destination and path should not be reset on such a call, which would throw away progress. It could also flip OnPosition. The likely cause is a check that compares the full three-component target, or that doesn't check for a same-target repeat at all. It probably still needs a look in the path-building code. I want that check to compare x and y only and to leave the stored destination alone, so its z stays 0.

The test needs to pin down several things after the second call with z equal to 9. BuildPath must still return true. GetDestination().z must stay 0, meaning the height is neither compared nor taken. The path length must equal the first length, which is positive. OnPosition must stay false, so the unit does not consider itself arrived.